When the template library passes its whole-file check but one of its entries is corrupt, for example a compressed entry that is not a valid zlib stream, choosing that template in the main window should not silently fail or wipe out what the user has typed. Wanted: the user sees the usual damage message, "佩罗拉: 文件 (1) 被损坏", the editor keeps its current text, and no leftover extracted files are left behind in the work folder. A regression test should show that an entry-level damage case is handled as cleanly as a damaged library file at startup.

There is already a test for a library whose damage is caught when the window opens. In that case the list stays empty, the status bar reads 未命名1 and the panel is still visible. That covers corruption found by the whole-file CRC. A library can also pass that check and still carry a bad entry, and that damage only shows up when the entry is actually extracted, which happens on templateChosen. I need to make sure this path reports the damage with the same "文件 (1) 被损坏" message, does not overwrite the editor, and cleans up whatever it half-extracted into WorkFolder::path(). I still need to check how the template-choosing code handles extraction failures. It probably has to catch the read error, prompt, and clear the work folder before returning, instead of loading partial text into the editor.

To test this I build the library by hand instead of shipping a fixture. I use encodeEntry and encodeTrailer from ArchiveFormat and crc32Of from Crc32. The first entry is a stored 开头 text. The second is a 段落 entry marked as not stored, whose bytes are a plain string that is not zlib data. Each entry's size and packedSize are equal and its crc is computed over its own bytes. The trailer's dirOffset points just past the two bodies, and its crc covers bodies plus records. That way the whole-file check passes and only inflating the second entry fails.

The template list shows only middle (段落) txt entries, so the count should be exactly 1. Choosing index 0 therefore reaches the corrupt entry. Before choosing, I put "我的作文" in the editor so the test can tell whether the failure touched the user's text. The good 开头 entry sits in the same library because choosing a template may pull in companion parts. Its presence checks that a successful partial extraction is still undone when a later part fails.

The assertions fix three things. The prompter must receive exactly one message with the damage text. The editor text must stay unchanged. The work folder must be empty afterward. The last point depends on WorkFolder::path() pointing into the test's isolated data location, which I should confirm the fixture sets up. The test needs the ArchiveFormat, Crc32 and WorkFolder headers included.